A thread keeps one pipe for the server's signs of work and hands its write end to every server it calls, whichever socket that server listens on. When a thread talks to more than one server, a server that keeps the write end, or keeps writing to it, makes the thread's wait for a different server's answer run longer than `answerMs`, or keep going while that server is silent. Signs of work should count only for the server that gave them, so a call to a hung server ends on time even when another server is busy.

Today `Exchange` takes its pipe from a single `thread_local TSignsPipe tSigns`. If `Ready()` succeeds, the write end goes out with the request through `SendWithSigns`, and the answer is awaited for `answerMs` and as long again from each sign that arrives on the read end. The pipe is kept between requests on purpose: a sign left over from an earlier request only makes the wait a little longer. That reasoning holds only while every request goes to the same server.

The trouble comes when one thread calls several servers in `WaitAndCallNamedPipe`. Server A may keep the write end it received, or write to it after it has answered. A later request from the same thread to server B then reads A's writes as B's signs of work. The wait for B stretches with each one, so a B that has hung is waited on as long as A stays busy. Going by the comment, the pipe should stay per thread and be kept between requests, but it should also be tied to a single server.

So I am making the pipe per thread and per server, keyed by the socket path that `WaitAndCallNamedPipe` already resolves before it connects. A small accessor keeps a `thread_local std::map` from socket path to `TSignsPipe` and returns a reference. `Exchange` takes that reference as a parameter instead of reaching for the global. I also considered making a fresh pipe for every request, which would be simpler. But it would pay for a pipe on every call and would throw away the reuse the existing comment argues for. Keying by server keeps the reuse and removes the cross-talk.

The map must not grow without bound for a thread that touches many servers. I cap it at a few entries, and when a new path would go past the cap I clear the whole map. That is crude, but it is cheap, and a cleared pipe is simply recreated on the next `Ready()`. The clear happens before `operator[]` inserts, and `std::map` references stay valid when other entries are inserted, so the reference handed to `Exchange` stays valid for the call. Whether destroying a `TSignsPipe` closes its descriptors still needs a look; if it does not, clearing would leak fds. The `forks` counter stays at namespace scope and the after-fork rebuild stays inside `TSignsPipe`, so each pipe in the map should still rebuild itself in a child. The updated comment should say that a pipe serves one server only.

A test should run two servers on one thread, with A keeping the write end and writing to it steadily. A call to B, which never answers, must then end after about `answerMs` and not be stretched by A's writes. Another test should call more servers than the cap, one after another, and check that each call still works and that the process's descriptor count stays bounded.